In the Windows front end, which handler runs for the timer's tick and for a press on the link is fixed in code. The form's event table is ignored for those two, and it is searched again on every button click. The choice of which panel is shown, which Escape acts on, is also written separately in each front end over a hand-kept list of panels. I want every event in the Windows window to follow the event table, as the Qt window already does. I want the shown panel worked out once from the layout, so the two front ends cannot drift apart.

Today the TForm3 constructor gives TTimer a lambda that always invokes TFormBase::Timer1Timer. CreateControl builds the TLink with a lambda that always invokes Label7MouseDown. The EventBindings table therefore only decides button clicks. It is consulted by a linear search in HandleMessage on each BN_CLICKED and again in PressFocused. If someone rebinds the tick or the link press in the table, the Windows window silently keeps the old handlers. The Qt TForm3 already has a BindEvents that walks the table once, so the Windows side is the odd one out.

I'll give the Windows form its own BindEvents, run in the constructor after Timer1 exists and before FormCreate. For each row it does one of three things. A Click row stores the handler in a per-control array, clicks_, sized ControlCount and indexed by the control's own value. A Timer row installs a tick callback through a setter on TTimer. A MouseDown row installs a press callback on the TLink through a setter. TTimer and TLink then no longer take a callback in their constructors, and that change goes into their headers too. I prefer the array to keeping the search: a click becomes a bounds check and an index, and an empty slot simply falls through to the default handling. The bounds check matters, because WM_COMMAND can carry ids outside the range of our controls, and clicks_ must not be read past its end. Casting Control(b.control) to TLink for MouseDown assumes that only the link carries that event. That holds for the present table, but it needs a look whenever the table grows.

PressFocused used to search the table for any binding whose control held the focus. It allowed the link even when it was not enabled, because the event was MouseDown. Now it tests for the link first and calls the link's own Press, which runs whatever was bound. That call is gated on TLink::PressedBy(VK_RETURN), so the link decides whether Enter presses it. For the other controls it takes GetDlgCtrlID, checks the range and IsWindowEnabled, and invokes the stored click.

The shown-panel logic is the second half. Both front ends implement a protected virtual ShownPanel that walks a hard-coded list of OptionsPanel and AboutPanel, with MainPanel as the default. The rule really belongs to the shared code, so I'll drop the virtual from TFormBase. FrontEnd gets PanelShown(panel), which each front end answers trivially: Visible() on Windows, !isHidden() on Qt. A free ShownPanel in the panels code takes a predicate and walks layout::Controls for Panel kinds. It returns the first panel that is hidden at start but shown now, and otherwise the one visible at start. During a switch both panels show for a moment, and this picks the one that is not the start panel. A Panels() list drawn from the layout also replaces the hand list in the Qt PresentForReaders. The Escape path has to call the free function with a lambda over PanelShown, and the test fake front end needs PanelShown as well.

One edge case is the predicate reporting nothing shown. The result should then still be the start panel, not ControlId::Form, which only works because the layout has a panel visible at start.

The tests should fix the order Panels() returns, which is OptionsPanel, MainPanel, AboutPanel from the layout. They should check ShownPanel across single panels, the main-plus-About overlap, and the empty case. The tracking test's link press should go through PressLink and confirm the colour step, the shell call owned by the window, and the log line when the page cannot be opened.